The atomic temp-file writer carries its own private loop for writing a whole buffer to a descriptor, retrying on EINTR. The same job should be done by one shared, fault-agnostic routine, so there is a single write loop to maintain. A failed write must still be reported as a path fault whose message begins "cannot write the file".

Today a local `write_all(int, std::string_view, PathFault&)` sits next to `write_temp`. It loops on `::write`, skips EINTR, and on any other error calls `system_fail(fault, "cannot write the file", errno)`. The loop itself is generic. Only the fault reporting is specific to this file, and that coupling is why it lives here. I'm dropping the local copy and calling the two-argument `write_all(fd, content)`, which returns a plain `Status`. Its declaration and include still need checking so the name resolves to that overload. Once the local one is gone, there is no ambiguity with a same-named function.

Because the shared routine knows nothing about `PathFault`, `write_temp` has to translate its failure itself. If the status is not ok, I set `fail(fault, PathFault::io, "cannot write the file: " + status.error())`. The fault kind becomes explicitly `io`, where before it came from whatever `system_fail` chose for the errno, so it may differ in some cases. The message now carries the helper's own error text instead of one built by `system_fail`. The later steps stay keyed on `status.ok()`: fsync, close, and the cleanup branch that handles failure. So a failed write still skips the flush and close and still takes the failure path. A test should force a write failure, for example on a full or read-only target. It should check that the fault is `io`, that the message starts with "cannot write the file", and that no temp file is left behind.